The device-simulator tests each build their steady devices through a local helper, and several of them wait for the server's own thread with hand-written loops. In the HTTP tests, one loop spins on the request count with no upper bound, so a server that never records the request hangs the whole run instead of failing. The fault tests cap their loops by iteration count and check the outcome only afterwards. I want every wait in these tests to be bounded by a stated time and reported as a test failure. I also want the steady devices to come from one shared place that other test suites can reuse.

Right now the HTTP server tests get every device from `steady_variant("thermometer")`, `steady_variant("hygrometer")`, `steady_variant("max-sensors")` and so on. The post, document and fault tests do the same. The helper's name has no namespace, so it probably lives in the devsim fixture headers. Other suites that want a quiet, predictable device cannot easily reach it. The project now has a shared `tests/support` area with a steady-variant builder and an `Eventually` helper. I want these tests to use it, so there is one definition of "steady device" and one way of waiting.

The real defect is in `StopEndsStalledConnectionsAtOnce`. A client thread sends a request to a server whose faults stall every target, and the main thread waits with `while (server.request_count() == 0) sleep_for(5ms)`. Nothing bounds that loop. If the server never counts the request, for example because the stall fault is applied before counting or the client fails to connect, the test binary never returns. A hang like that is much worse than a red test. I will replace it with `EXPECT_TRUE(qxsupport::Eventually(... request_count() > 0 ..., milliseconds(5000)))`. I pick 5000 ms to match the client's own read limit. The test then fails instead of hanging.

One edge case: if the wait fails, the test still goes on to `server.stop()` and the timing check. That is fine. Stopping tears down the stalled connection, and the client thread is joined later, so the test still ends. I use EXPECT rather than ASSERT on purpose. An early return would leave the client `std::thread` joinable at scope exit and call terminate. EXPECT lets the join run.

The fault test `FaultsChangeWhileTheDeviceRuns` has the same shape in a milder form. Its loops cap at 100 tries of 10 ms and check `r` only afterwards. I will rewrite them around a `refused` lambda that does the exchange, stores the reply in `r` and returns whether it was refused. The wait time is a named constant, `kFaultTakesEffect` at 2000 ms, with a comment saying it is how long a fault change may take to reach the server's thread. The second wait reuses the lambda negated, so `r` still holds the last reply when the status is checked against 418. That file then no longer needs `<thread>`.

I considered keeping the local `steady_variant` and only fixing the loops. But both helpers now exist in the shared support area, and having two names for the same device invites drift. So every call site switches to `qxsupport::SteadyVariant` with the same variant names, and each file includes the support headers it uses. I should check whether the old fixture helper has other callers before deciding whether to delete it. I should also confirm that `SteadyVariant` returns a `devsim::DeviceConfig` that can be changed in place, since several tests set faults, bind addresses, ports, apply delays or sensor values on it.

For testing, the existing assertions should all pass unchanged: status codes, refused connections and reply bodies. What the new waits must pin down is that each wait reports its result. `StopEndsStalledConnectionsAtOnce` has to record a failure rather than block when no request arrives. In the fault test, the reply after the clear must be the 418 one, not a stale refusal.